Reading the HTTP body of a custom-scheme POST request in the GTK WebView layer is handled by a private helper inside this benchmark-style program. Every embedder that accepts POSTs would have to copy that stream-reading loop. Body reading should be offered by the WebView wrapper so that callers, this program included, can get a request's body without hand-rolling GInputStream code.

Right now this file defines a local ReadBody in its anonymous namespace. It gets the GInputStream from webkit_uri_scheme_request_get_http_body, returns an empty string when that is null, reads into a 64 KiB stack buffer until g_input_stream_read returns zero or less, and then unrefs the stream. The POST branch of the scheme handler passes the result straight to SaveState and times the save. This is general plumbing that has nothing to do with this program. Keeping it here means any other scheme handler duplicates it, so I'm moving it onto the wrapper as a static bulutkus::gtk::WebView::RequestBody(request) and calling that here.

A static member fits better than a free helper in another namespace. Callers already hold the WebKitURISchemeRequest* inside the handler lambda, and they don't need a view instance to read it. The wrapper side has to keep the existing behaviour: an empty string on a null stream, and an unref after reading. It should probably also stop quietly on a read error, since a negative return simply ends the loop today. Tests should check that an empty or absent body gives "", and that a body larger than one buffer comes back whole.